The Hangul jamo name tables (the leading, vowel and trailing syllable components) are laid out without column alignment, unlike the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn in this file, and the tables are hard to scan by index. Reformat them so they match the formatter's aligned style, with no change to the entries or their order.

The three arrays kJamoL, kJamoV and kJamoT hold the short names used to build Hangul syllable names. Their order matters, since the syllable decomposition indexes into them by position. Today they are written as loosely wrapped lines with single spaces between entries. The formatter would align them into columns, so the file drifts from formatted style, and any edit nearby produces noisy hunks. What I want is the layout the formatter itself produces. kJamoL becomes two rows of ten and nine entries with padded columns. kJamoV keeps its split of eleven and ten but gains alignment. kJamoT keeps fourteen per row, aligned.

The risky part is changing content by accident. Every string literal must stay byte-identical and in the same order. That matters most for the empty strings at index 11 of kJamoL and index 0 of kJamoT, because dropping or moving one would shift every later name. I will recount the elements: 19, 21 and 28. Nothing else in the file should change. No behaviour changes, so the existing name-lookup tests should already cover this. A quick check that a syllable like U+AC00 and one using the empty leading jamo still resolve correctly is enough confirmation.